The quoting helper and its mark enum have awkward names: the function is misspelled "Quotted", and the enum values carry a cryptic "qm" prefix with abbreviations like "qmParenth". Callers must use these names, so I want a correctly spelled function and plain, readable enum names, with unchanged behaviour.

Today Quotted takes a TqMark and switches over qmSingle, qmDouble, qmParenth, qmSquare, qmBrace, qmAngle and qmNone. Each case wraps the text in the matching pair of characters. qmNone breaks out and the text comes back as is. The logic is fine. The problem is only the names: the misspelling, the unclear "Tq" prefix, and a "qm" prefix that repeats what a scoped enum class already gives. I rename the function to Quote and the enum to QuoteMark with values Single, Double, Parenthesis, Square, Brace, Angle and None. I spell Parenthesis out rather than keeping the abbreviation. I also add a short comment on the enum saying None leaves the text alone.

The header declaration, the implementation and the test must all move together. Any other callers of Quotted or TqMark probably exist and still need a search and update. The test should keep pinning every mark to its exact output on "2021", including None returning the bare text. That shows the rename changed nothing in behaviour.